While an ask is waiting, the island only learns whether any answer key is held at all. When another app holds one of the two keys, the island cannot say which key still works or which one is taken. A keyboard layout switch can move a key onto a key code another app has grabbed; the program then loses that key without a word. Quick repeated presses should each reach the page as their own answer. The island should show which keys answer, for example "Ctrl+Alt+Y allow · N taken", and settings should name the lost key.

Right now `register_answer_keys` sends the island a `keys` event whose payload is only "true" or "false", depending on whether `kept` is empty. The problem text in the state names the keys another app holds, but the island only gets one bit. If Ctrl+Alt+Y is ours and Ctrl+Alt+N is someone else's, the island can't tell the user to press Y. In the X11 grab code, `grab_again` runs on a keyboard or modifier `MappingNotify`. It re-resolves each key's code and calls `grab`, but it ignores the result, so a key that fails to grab at its new code stays in `g.grabs` as if it were held, and nothing is reported.

I want the payload to say what is true: `{"held":[...],"taken":[...]}` with the answer payload words "allow" and "deny". `register_answer_keys` already knows both sets, because a failed grab goes into the problem list. It just needs to collect those ids as `taken` next to `kept`. I prefer this over sending the problem string, because the island would then have to parse English. I also prefer it over a second event, because two events can arrive out of order. After privacy turns on, the payload is two empty lists, which replaces the old "false".

For the map change, `grab_again` should keep only the grabs that succeed and report the others as lost in the `KeyWait`. The key thread then drops lost ids from its registered list and calls `register_answer_keys` again. That gives the key one more try at its new code. If the try fails, the key lands in `taken` and in the "Another app has Ctrl+Alt+Y" problem text, so settings and the island both say it. Press tracking moves into a press filter, so one held key counts as one press while quick separate presses stay separate. Each id in `pressed` gets its own `hotkey` event. The island page probably needs to render the new payload as the tag text. I still need to check that it builds "Ctrl+Alt+Y allow · N taken" exactly.

Edge cases. An empty `wanted` list, with privacy on or no ask waiting, must still produce two empty lists. A key lost in a remap must not also be released a second time. A `pressed` id outside `kAnswerKeys` should be skipped. When `open_key_grabs` fails, the reason should now reach the state as the problem text too, not only stderr.

For the desktop test, the existing flow checks the full payloads: `allow` held with `deny` taken while the other app grabs N, then both held after it lets go. It reads the `.tag` text at each step. I add three back-to-back xdotool presses of Ctrl+Alt+N and expect four hotkey events, "allow" then three "deny". The first of those presses answers the second ask with deny. A third ask keeps the keys grabbed afterwards, and it is the one privacy mode leaves waiting.

A new test covers the remap. From the test's own client, it finds a key code with no symbols, grabs Ctrl+Alt on it, moves Y's row onto that code and empties Y's old code. The payload should become `deny` held and `allow` taken. The state should name Ctrl+Alt+Y, and the tag should read "Ctrl+Alt+N deny · Y taken". A destructor-based restore puts the keyboard map back so later tests aren't affected.